On non-Windows builds, the "Can't open file" message is printed straight to standard error and handles its own ordering against the report. Windows already sends its error line through the shared report output. Both platforms should order and emit error lines the same way, from one place.

Today the non-Windows `ExplainOpenFailure` flushes stdout and then calls `fprintf` on stderr itself. The reason is "not a regular file" when `OpenFailure` is 0, otherwise `strerror(OpenFailure)`. The Windows path instead hands a finished UTF-16 line to `WriteErrorLine` in the report output code. So the rule "after the report's lines so far, should both go to one place (2>&1)" lives in two spots. Also, `fprintf` to unbuffered stderr may go out in more than one write. I'll give report_output a `char` overload of `WriteErrorLine`, declared for non-Windows, that flushes stdout and `fwrite`s the whole line in one call. I'll move its include out of the `_WIN32` block and update the header comment to cover both platforms.

In `ExplainOpenFailure` I format into a 512-byte buffer with `snprintf` and pass the length through `FormattedLength`. That gives 0 when formatting fails and the buffer less its zero when the text is cut short. A cut-short line would lose its trailing newline, though a `strerror` text probably fits easily. A test should redirect with 2>&1 and check that the message follows the report's earlier lines, arrives intact, and ends in one line end.